Every extra deliverable a table run can produce (CSV, plan drawing, stakeout, points CSV, KML, GeoJSON) is spelled out separately in several places: its own target field, its own pending-file member, its own switch branch. The plan drawing even has a wrapper of its own. Adding a new kind means touching all of these places. Deliverables should instead be handled uniformly, driven by the one list of deliverable kinds.

Today DeliverableTargets has one named string per deliverable, and its of() maps a Deliverable onto them with a switch. RunDeliverables keeps a separate optional PendingFile for each kind, and the drawing's is wrapped in PendingDrawing. That class creates its file and, in close(), writes the plan drawing into it through write_plan_drawing. file() and wanted() repeat the same enumeration, and kDeliverables already exists beside all this. I plan to index everything by Deliverable instead: an array of paths and an array of optional PendingFiles, with the workbook's slot left empty because PendingWorkbook still owns it. The constructor then loops over kDeliverables, and whether records are kept follows each row's needs_records. Once the drawing is an ordinary PendingFile, PendingDrawing has nothing left to do, and this header no longer needs the dxf_drawing include or the span include. Writing the drawing moves into a per-deliverable write_file in the deliverables code.

Callers that still use the named fields, such as targets.workbook and targets.csv in run_table, need to switch to of(). The per-deliverable file-name suffix constants are also going away in favour of the rows of kDeliverables. Tests that referred to them should use the literal suffixes instead. A test should check that file() returns null for deliverables nobody asked for, and that wanted() keeps kDeliverables' order.